The extern "C" entry points for the packet-type, DPI and packet filters call straight into C++ helpers that check capabilities, do driver I/O and encode or decode blocks. If any of these helpers throws, for example on an allocation failure or an unexpected error deeper in the stack, the exception runs across the C boundary into the caller. For a C or foreign-language caller that is undefined behaviour, and in practice it usually kills the process. Every filter export should return a status code to its caller whatever happens inside, in the same way as the statistics, counter, feature and disk-dump exports.

Each filter export in this file is a thin extern "C" function with a C++ body. The Set functions check access, then either hasCapability against CapPacketsTypeFilter or checkFilterAccess against CapPacketFilter, and then call writeBlock with an encoded block. The Get functions check access, reject a null output pointer with NETTLEBEAM_STATUS_FAILED, read into a std::array through readBlock, and decode into the caller's struct. The Save functions forward to saveFilter. None of these bodies catches anything, so an exception thrown by hasCapability, checkFilterAccess, the codec functions, readBlock, writeBlock or saveFilter passes straight out of a function that C code is calling.

The fix is a boundary problem, not a filter problem. The statistics, counter, device-features and disk-dump exports are getting the same treatment, a shared api::guardedExport helper from export_guard.h that runs a lambda and turns any escaping exception into a status code. I'll use that same helper here rather than write try/catch blocks by hand in each function. One helper keeps the mapping from exception to status in a single place, so every export reports the same code. It also keeps each body readable. Writing try/catch locally in nine functions would invite drift in which exceptions are caught and what they return.

The change is mechanical. I wrap each existing body in a lambda that captures by reference, declare it to return int32_t, and return whatever guardedExport returns. The explicit -> int32_t matters. The bodies mix returns of NETTLEBEAM_STATUS_* constants with returns of int32_t locals and helper results. Without the declared type, deduction could see a different type in each return statement and fail to compile. Capturing by reference is fine because the lambda runs synchronously inside the export, so handle, filter and the out-pointers all outlive it. The logic inside stays exactly as it is, including the order of the checks. The capability or access check still comes before the null-pointer check, so a null filter on a device without the capability still gets NOT_SUPPORTED or the access status, not FAILED. The Get paths still write to *filter only after a successful read. The packet-type and DPI decoders still leave the output alone when decoding yields nothing, and decodePacketFilterBlock still writes in place.

One edge case is an exception thrown partway through decodePacketFilterBlock, which writes straight into *filter. The caller would get an error status, but the struct might already be partly changed. That is no worse than today, where the process would probably just die, but callers shouldn't trust the output when the status is not success. The optional-returning decoders only assign on success, so they don't have this problem.

The include of export_guard.h has to be added here. The helper lives in api, which is already aliased. I still need to check what status guardedExport returns on a caught exception and whether it catches only std::exception or everything. Since these are C entry points, a catch-all is probably the right behaviour for it.

For tests, the main thing to pin down is that the normal status values don't change. An unknown or unsupported handle should still give NOT_SUPPORTED, or the status from checkFilterAccess. A null filter pointer should give FAILED. A successful round trip of Set, Get and Save should give SUCCESS with the same decoded values as before. If the driver channel can be stubbed to throw from readBlock or writeBlock, a test should call each filter export through that stub. It should assert that the call returns the guard's failure status and does not terminate the process.